The page cleanup source still uses the old layout: `&` and `*` sit next to the variable name, and closing namespace comments have one space before `//`. Most of the surrounding processing and page-painting code is being moved to a single house style, with the symbol attached to the type and two spaces before trailing comments. This file should follow the same rules so it passes the formatter check without changes and stays consistent with its header. Behaviour must not change: trimming, edge repair, paper colour and fill around the sheet should work exactly as before.

The page cleanup file defines an anonymous-namespace helper, IsShallowEdgeRegion, which checks whether a labelled region touches a page border and reaches no further than a share of the width or height. It also has ChannelMedian, which reads a histogram-based median of one channel under a mask. The PageCleanup statics PaperColour and RepairEdges build on these; TrimBorder and FillAroundSheet do not. The logic is fine. The problem is layout only. Every reference and pointer is written with the symbol next to the name, as in `const cv::Mat &page` or `const int *row`, and both closing namespace comments have one space before `//`. The header and the painter and sheet-generator files are moving to `Type& name`, `Type* name` and two spaces before trailing comments, so this file would be the odd one out and would probably fail a formatting check.

This has to be a purely mechanical change. I am not touching expressions, constants or control flow. The histogram setup in ChannelMedian, with 256 bins, a range of 0 to 256 and the half-sum test, stays as it is. So do the lround-based offsets in TrimBorder and the label-to-flaw lookup loop in RepairEdges. Only the spelling of the parameter declarations and of `const float* ranges[]`, `const uint8_t* flawOf`, `const int* row` and `uint8_t* out` changes. The two `}  // namespace` lines get the extra space. None of the lines here are long enough to need rewrapping. The other files do get wrapping and short bodies moved onto separate lines, and that probably comes from the same formatter rules.

I could fix only the signatures and leave the local pointer declarations, but that leaves a mixed style in one file, and the formatter would flag the rest anyway. I could also keep the old style and exclude this file from checks, but the header is moving to the new spelling for TrimBorder, RepairEdges, FillAroundSheet and PaperColour. Declaration and definition should read the same. So the whole file follows the rule, and the matching header declarations and its closing namespace comment change with it.

There are a few edge cases to watch. The signatures must stay the same apart from whitespace, so that the declarations and definitions still match and overloads still resolve. A misplaced `const` while re-spacing would quietly change what is const. I need to be careful with lines that declare several pointers, but there are none here. Any line that ends up past the column limit should be wrapped by the formatter and not by hand. The header's `#endif` comment already has two spaces, so it needs no change.

For checking, the main point is that nothing observable changes. The project should build cleanly, and the formatter, run over this file and its header, should report no further changes. Existing tests of PageCleanup should pass as before: a trimmed border of the expected size, edge flaws painted in the median paper colour, and white fill outside the sheet mask. Comparing object files or the output on a fixed set of generated pages would show that the change is cosmetic.